Every image is decoded inside the viewer's own process. This covers opening a picture, reading a platform bitmap by name and building thumbnails. A malformed or hostile file that trips a codec can therefore crash or hang the whole application. Decoding should happen apart from the main process, so a bad file costs only that one picture.

Right now setImageName calls codec->decode on the mapped file bytes, and readPlatformBitmap calls bmp::decodeNative directly. Both run the decoder in-process, so any fault in a codec takes the application down with it. The same direct calls appear in readByName and in the thumbnail reducer. I want a single seam that every decode goes through: sandbox::decodeFile for a codec plus its FileBytes and options, and sandbox::decodePlatformBitmap for the bitmap path. Behind that seam the work can go to a worker, or stay in-process when workers aren't in use. Patching each caller separately would scatter the policy. Passing the FileBytes instead of the span probably lets the client hand over the mapping rather than copying the bytes.

Callers have to keep their current contracts. The progress callback must still cancel, and a cancelled decode must still return the rows decoded so far. superseded() must still be checked after the call. readPlatformBitmap must keep its "Bitmap image is not valid" error on an error string or a null image. Tests should pin down three things: the same images and errors as before, cancellation still honoured, and a crashing decode reporting an error instead of killing the viewer.